The finger drill test helpers have their own copy of the "find a control in the loaded window, then in its menu bar, and warn if it is missing" lookup. The text window tests carry near-identical copies too. One shared version is wanted, so the lookup behaves the same in every test and is maintained in a single place.

Today this header includes common/FormWindow.h, QMenuBar and QTest, and it defines control() itself. That template takes a non-const FormWindow and a const char* name. It searches form.client() first, then form.formMenuBar(), and calls qWarning when nothing is found. The timed challenge test has another copy keyed by QString, and the line practice fixture has a third that looks only in the client. I would move the QString version into FormTest.h, where crlfLines, writeFile and the practice file helpers are also being gathered. Here I would include that header and keep a thin const char* overload that converts with QString::fromLatin1 and forwards. That keeps the existing calls such as label(form, "...") compiling without edits.

The overload takes a const FormWindow& so it matches the shared signature. I still need to check that client() and formMenuBar() can be called on a const form. The forwarding call must be qualified with the template argument because Control cannot be deduced from its arguments. The QMenuBar and QTest includes can go if nothing else in this header uses them. The existing finger drill tests should still pass and should still warn on a missing name.